The command-line flasher can drive only one board per run, and its output cannot tell boards apart. Factory use needs several boards written at once, as several --port or --device options allow, and boards flashed one after another with --repeat. That only works if every line of output says which board it belongs to, both text lines and JSON events, and if lines from boards reporting at the same moment never interleave mid-line. Summaries also need to know how many downloads actually started and how long the data should take on the serial line.

Today a CliWindow knows only its render mode and its two streams. Every JSON event is built by hand as JsonObject().text("event", ...), and text lines go straight out through fprintf and fflush. Nothing in a line or an event names the board. Nothing stops two windows from writing at once. Once the options accept several ports and devices and the run drives one window per board, probably from its own thread, the output becomes an unreadable mix: half a status line from one board, a progress bar from another, and JSON events with no owner.

I'll give the constructor a port name and a flag asking for prefixed lines. Both default to empty or off, so existing callers keep their behaviour. A new event(name) builds the base JsonObject with "event" and, when the window has a port, "port". Every JSON emitter goes through it, so no event can forget the board. Text goes through a new line(stream, text). It writes the port prefix, the text and the newline as one string under a single lock shared by every window, then flushes. A lock per window would not be enough, because the interleaving happens between windows. The lock must be recursive, because line() closes a live bar line, and the bar path also takes the lock. I'll prefix only when asked and when the port is non-empty, so a single-board run stays exactly as it looks now. The JSON port, by contrast, appears whenever a port is known, since machine readers benefit from it either way. The parameter `event` on explain clashes with the new method, so I'll rename it to eventName.

For summaries, setProgressRange already marks the start of each download, so I'll count downloads there and expose the count through downloads(). A free wireSeconds(bytes) gives the ideal serial time: ten bits a byte at kSerialBaudRate, with no gaps. That lets a report compare real and ideal time. I'll also expose port(). JsonText.h moves into the header because event() returns a JsonObject.

Tests should pin down the following. With prefixLines set, each text line starts with the port followed by ": ". JSON events carry "port" only when a port is given. Concurrent boards never produce a torn line. downloads() counts once per download that reached its first page. wireSeconds is ten times the bytes divided by the baud rate.